When the police handler answers the PMS, it writes the guest's full identity-card number, name, address and birthday to the log. Sites that must not keep this personal data in plain text in logs need a setting that masks those fields in the logged answer. The PMS must still receive the guest in full.

Today SendResponse builds the answer once with PoliceResponse(guest), writes answerPrefix plus that string to log_, and sends the same string through wire::SendAnswer. Because the log and the wire share one string, the only way to mask the log is to build a second answer for it. I give the constructor a maskGuestData flag that defaults to false, so existing callers keep full logging. When the flag is set and guest is non-null, I copy the guest through MaskedGuest, which masks IdCardNo, Name, Address and Birthday and leaves every other field as it is. I render that copy with PoliceResponse for the log only, and the wire still gets the original answer. I mask the record and not the finished XML because rewriting XML text would be fragile. MaskedGuest rests on guestmask helpers.

When there is no card, guest is null and the empty response is logged unchanged. A failed card read still throws before the answer is logged. Probably whatever constructs the handler also needs to pass the setting in. Tests should check three cases: masking off logs the guest in full, masking on logs the masked fields, and masking on with no card logs the empty response. In every case the wire bytes must stay the full answer.